A run without a window reads its list of titles exactly as the window does: raw GBK bytes, one name per CR LF line. Lists written in an ordinary editor on this system are usually UTF-8, sometimes with a byte-order mark, and end lines with a bare LF. Their titles come through garbled or run together, and the user gets no word about it. Such a run should read a valid UTF-8 list as UTF-8 and anything else as GBK, accept LF or CR LF, and say on standard error what it could not read. The window keeps reading lists as it does now.

Today `LoadNameList` reads the whole file while keeping writers out, cuts it silently at the first NUL byte, and hands the bytes straight to `SplitStorage`. Everything downstream works in GBK, and the splitter probably expects CR LF. A UTF-8 list is therefore taken byte for byte as GBK, and a list with bare LF endings probably runs several titles together. The window has always worked this way and its users make lists in its own format, so I leave `LoadNameList` alone apart from registering the path with `SetListInUse`. The console run gets its own loader, `LoadConsoleNameList`, which calls `SetListInUse` the same way before reading.

I decide the encoding once for the whole file, not line by line. The file counts as UTF-8 only if it is strictly well formed. That rules out overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything past U+10FFFF (F4 followed by more than 8F, or F5 and above), and truncated sequences. Checking the whole file makes it unlikely that a real GBK list passes by accident, though a very short GBK list still can. Guessing per line would make that ambiguity worse. A pure ASCII list passes as UTF-8 and converts to the same bytes, so it makes no difference. I strip a leading byte-order mark only when the file is UTF-8.

Next I split on LF, drop one trailing CR, and build a fresh GBK buffer in which every name ends with CR LF, so `SplitStorage` sees the format it already knows. Because the loop stops at the end of the text, a final newline does not add an empty name. In a UTF-8 list, a title must survive the round trip to GBK and back. If it does not, as with an emoji title that would turn into '?', I leave it out of the list and return it in `unholdable`. The caller can then report it and count it as failed, probably through the console window's `TitleLeftOut`. In a GBK list I keep every line. If a line does not survive the round trip through UTF-8 and back to GBK, I add a note with its line number, counting from 1, so the user learns of bytes that are neither GBK nor UTF-8.

A NUL byte still ends the list, but now it produces a note giving its position as a one-based offset. All notes are UTF-8 sentences for standard error, which suits the console side, where output is now printed as UTF-8. The header needs `<string>`, `<vector>` and the `ListReading` struct. `RunConsoleBatch` switches to the new loader and prints each note with the program name and the list's UTF-8 name in front. `book_file.h` is probably where `SetListInUse` lives, so that include still needs checking.

Tests should cover these cases:
- UTF-8 with and without a byte-order mark, and with LF and CR LF endings, all giving the same GBK names.
- A GBK list passing through unchanged.
- A file with C0 80 being read as GBK.
- An emoji title landing in `unholdable` while its neighbours stay in order.
- The NUL note giving the right position.
- An undecodable GBK line producing a note with the right line number.
- A trailing newline not adding an empty name.